Since sprites and backgrounds can now be decoded at load straight into a ready-made strip, with no frames or image kept, the display layer no longer draws them. It only builds its surfaces from the frame pictures, so it finds nothing to draw, and a background without an image is treated as missing. The display should use the decoded strip as its surface without copying the pixels again. When the whole game is built at display start, the resource should give its strip up. When a single record is rebuilt, the resource should keep its own strip.

Today `CDrawables::build` only knows about frames. If the record is load-on-use and a temporary store exists, it lays the frames into a `Bitmap24` strip and writes that out as a file. Otherwise it creates a `DDSurface` of the strip size, fills it with the transparent colour of the first frame when the record is transparent and draws each frame into its cell. `build_background` marks a record as existing only when it has a frame. Resources loaded without encodings and not load-on-use now arrive with an empty `frames` vector or no `image`, and hold a `PictureStrip` instead. So sprites would build blank surfaces, and backgrounds would not exist at all.

The strip already holds the pixels in the surface layout, so decoding it back into frames and drawing them again would waste both time and memory. I want `build` to take an `std::optional<PictureStrip>&`. When it holds a strip, I call `finish(r.transparent)` on it, reset the optional and hand the resulting `Image32` to `surface->adopt`. When it is empty, the existing frame path runs unchanged, with its local renamed to `strip24` so it does not shadow the parameter. A strip always goes straight to a surface, so `loadonuse` is cleared on that branch. The loader only builds strips for resources that are not load-on-use anyway.

Ownership differs between the two callers. `build_all_releasing` already frees frames and images after building, so there I pass the resource's own `strip` by reference and let `build` empty it. The public `build_sprite` and `build_background` take const pointers and are used after add or replace. They must leave the resource intact, so they copy the strip into a local and call private overloads that take the reference. The header comment says the record gets a copy. One small trap in `build_all_releasing` is the null resource: the reference needs an lvalue, so I keep a local empty optional and pick between it and `sprite->strip` with a conditional. Both operands are lvalues of the same type, so that binds.

On the edge cases, a strip whose frame width, frame height or frame count differs from the record's `width`, `height` and `number` cannot be indexed by `r.cell`. In that case the record does not exist rather than drawing garbage, and the same goes when `adopt` fails. A background now exists when it has either a frame or a strip. The surface is created once before the branch. The clip, `transparent` flag and the rest of the tail after the branch stay shared between both paths.

`strip_per_row` goes away with its declaration. The row layout, 640 divided by the frame width and clamped to the frame count and at least 1, now has to match whatever `PictureStrip` uses, and `r.cell` relies on `per_row` agreeing with it. I still need to check where `per_row` is set in the record and make sure nothing else calls `strip_per_row`. Probably that layout now lives with the strip type.

Tests should check that a sprite loaded without encodings gives a surface whose cells equal the original frames, including the transparent key. After `build_all_releasing` the resource's `strip` should be empty, while `build_sprite` on the same resource leaves it in place. A background holding only a strip should exist and draw. A strip whose shape disagrees with the record should leave the record not existing. The loader tests already pin down that the strip cells match the encoded pictures.